The lexicon editor has only the focused text box's undo; a tree edit such as changing a cell, renaming a key, moving a node or importing data cannot be taken back, and there is no Redo at all. Users need document-level Undo and Redo that name the step they act on, with every label available for translation.

This file keeps InterfaceKeys, the list of interface texts the lexicon translates, and KeyCount has to equal its length, now 195. The new editor-level undo names its steps through Document.TranslateGUI, and the menu builds labels such as "&Redo" plus the step text through TranslateGUIText. Every one of those names therefore has to be a key. I am adding "&Redo", "Edit Cell", "Rename Key", "Move Node" and "Grab Data From Dictionary", and KeyCount goes to 200. The DFM import step is renamed to "Import" so that its name is short in the menu. "Import" probably already has a key next to "Import AS", but that still needs a look.

I am putting the five keys just before "Import Data From DFM File...". Those entries sit near the end of the list, past every index in AboutBoxIndexes (18, 19, 32, 68), so the about-box positions do not move. The ordering has to match the embedded LexGUIData bytes, so that data probably needs these keys too. A test should check that the list length equals KeyCount, that the about-box indexes still point at the right texts, and that each step name resolves to a key.